This source file still includes platform headers through their old flat paths, for example under "platform/suite/..." and plain "platform/cmdline". The platform tree has been reorganized, so the file no longer builds. It needs to include each header from its new location.

Right now the file pulls in cmdline, files, registry and text directly under "platform/", and install, pictoreg, placer and userstore under "platform/suite/". The platform tree now puts general utilities under "platform/base", the registry under "platform/desktop", and the former suite components under "platform/standins". The old paths will probably not resolve any more, so I am only changing the include paths. The code that uses these headers stays as it is.

I am not adding compatibility forwarding headers or extra include directories to keep the old paths working. That would hide the new layout and leave stale paths around. I will also reorder the includes alphabetically by their new paths. Other files that include these headers probably need the same update, and the build rules may need new dependency labels; I still need to check both. A successful compile and the existing tests are enough to confirm this, since the behavior does not change.